The level trend plot on the readings page only repaints when a level reply arrives, so when replies stop its last point stays at "now" and is still marked as the current level. The time axis should keep moving with the clock while replies are missing, so the line visibly drifts back and its end is no longer marked as current. This idle repainting should happen only while the plot is on screen, so a hidden window or another page costs nothing.

Today TrendPlot::show stores a pointer to the LevelTrend and the full scale, and calls box_.update() only if the box is visible. Painting happens only after a reply, so a silence freezes the picture. I am giving the plot a picture callback that is evaluated at paint time, so "now" is read whenever it paints. I am also adding a QTimer that repaints while no reply comes. Each repaintIfShown on a visible box restarts the timer, so while replies keep arriving the timer never fires. The interval is longer than one poll, and the header reasons that this is what keeps replies as the only repaints then.

The timer has to follow visibility. The box's onShown starts or stops it. The constructor starts it if the box is already visible. repaintIfShown stops it when the box is hidden. The destructor clears the box callbacks, because the box outlives the plot. My test should check that followsTheClock() is false before the page is shown, true after show(), and false again after hide().